A run's report graphs can't be drawn from the run store alone today. The tables and curves the report uses live in the results file, which has to stay around and be found later. The store should keep, with each recorded run, the parts of the results file the report draws from, so the graphs can be rebuilt from the store. Runs recorded before this will not have them.

Right now the store's migrations create runs, figures and subscores and their indexes. insert_run writes the run, its figures and its subscores inside one transaction, and Store::run reads the same pieces back. Nothing of the results file's tables or curves is kept, so the report still depends on that file. I'll add a migration that creates a documents table. It holds one row per run, keyed by run_id, which references runs with ON DELETE CASCADE so that deleting a run removes its document too. The document column is plain TEXT.

I prefer a separate table to a new column on runs because a migration that only creates a table leaves existing rows alone, and old runs simply have no row. kSchemaVersion has to go up by one to match the static_assert on kMigrations. RunData needs a document string. insert_run writes it inside the same transaction only when it is non-empty, and run() fills it in if a row exists, otherwise it stays empty. Tests should check that the document round-trips, that an empty document stores no row and reads back empty, that deleting a run removes its document, and that a store at the old schema version upgrades cleanly.